Saves and loads are about to read and write the board file at fixed offsets, for example a trailer at the end and the content it points at. Today the table of system calls that tests swap out has no positional read or write. Tests therefore cannot fail those calls in turn, or note the order of a load's calls. The all-bytes write helper also only writes at the current offset and is private to one file. Positional I/O needs to go through the same injectable table, with shared helpers for writing and reading whole ranges.

The table in this header holds the calls a save makes: read, write, lseek, fstat, the xattr calls, the lock, and the rest. Tests replace entries to make each call fail and then inspect what is left on disk. The write loop lives in another source file and has no declaration here. It calls savesystem.write at the current offset, retries on EINTR, returns errno on failure, and treats a zero-byte write as ENOSPC. The new journal code needs to write content and a trailer at computed offsets, and to read the trailer and checksum the content back from given offsets. Nothing in the table supports that yet.

I am adding pread and pwrite to the table rather than building this from lseek plus read or write. A seek moves the offset shared by every descriptor on the open file description. It also doubles the number of calls a test has to fault. I am declaring the write loop in this header and giving it an offset that defaults to -1, so existing callers keep writing at the file's own offset. A non-negative offset will go through pwrite. The matching read helper always takes an offset. It retries EINTR and returns the failing errno. It returns ENODATA when a read comes back with zero bytes before the range is filled, so a short or truncated file is distinguishable from an I/O error. I am also narrowing the comment on the lock entry to F_OFD_SETLK, which never waits, and widening the header comment to cover loads and call ordering.

The table's default initialisation still needs pread and pwrite filled in wherever it is defined. Tests should cover four things: faulting each pread and pwrite in turn, recording the order of a load's calls, ENODATA on a file shorter than requested, and ENOSPC on a zero-byte positional write.